The timing tools stop compiling once an entry refusal carries more than a bare string. When entering a result is refused, these tools should still stop with "entry refused: " followed by the reason, so that benchmark runs fail loudly and readably.

In timeEntry, after each timed call to enterResult, I throw a StoreError when outcome.refusal is set or no appendedSr came back. Today I build that message with outcome.refusal.value_or(QString()), which assumes the refusal is an optional plain string. The refusal is probably becoming a structured value with the readable text in a message member, so value_or against a QString no longer fits the type. I will test the optional and, when it is set, take refusal->message. Otherwise I append an empty QString, which keeps the old behaviour for the case where only appendedSr is missing.

The same pattern appears twice in timeEntry, and again in the other benchmark's run, so all three places get the same treatment. I will keep it inline rather than adding a helper for three lines in tooling code. It still needs a check for other callers that read refusal as a string. A test should confirm that a refused entry still produces "entry refused: <message>", and that a missing appendedSr without a refusal still throws with the bare prefix.